Copying a tree with xcopy that holds many small files is slow, because every file is created, written and closed strictly one after another. For small files the per-file overhead costs more than the data itself. I want non-interactive runs to handle small files faster. The visible behaviour must not change: the messages and the final count come out in the same order, errors are reported in sequence, overwrite questions still come one file at a time, and large files still show their progress as they go.

Today the Walk in Xcopy visits each folder's entries and hands each regular file to every matching XcopyLine through take(). That line's copyOne opens, copies and closes the file before the walk moves on. Each folder's target is shared through m_sharedTarget and released after leaveFolder(). So with thousands of small files, the walk spends most of its time waiting on creates and closes, one at a time.

My plan is to let small files (at or below a size limit in XcopyLine) go into a queue that overlaps their copies. Large files stay on the walk's thread, because their cost is the data and they drive the progress line. Walk owns the queue and passes it to every copier through copyWith() only when the console is not interactive, since an overwrite prompt must refer to one file that has really been decided. The destructor clears each copier's pointer so no line is left holding a dead queue. I disable copying of Walk because it owns the queue. Completion reporting moves into a tell() method, so queued and direct copies report the same way and keep the order. catchUp() drains the queue before any error, prompt or direct copy, so nothing said now can come before what the queue still holds.

The drain points are the subtle part. Each folder must drain before leaveFolder(), because the queued jobs write into that folder's target descriptor and the record of copies in progress names one folder. The end of run() must drain too. Another case is a file matched by two masks: the second line copies over the first line's result, so I drain before every copier after the first. Tests should cover an overlapping-mask file ending with the later line's copy, errors and counts appearing in walk order, large files still showing progress, and interactive runs never using the queue.